The player's browser build fails to compile because its standard library has no floating-point `std::from_chars`. The number reading in this file, which follows strtod's rules for what comes after the sign, depends on it. That build is what the new export-web command packages, so stories cannot be exported to the web until the file builds there. The browser build must read decimal and hexadecimal numbers exactly as the desktop build does, including overflow to infinity, underflow to zero, subnormal values and text with no number. The desktop behaviour must stay unchanged.

Today `unsignedPrefixValue` calls `std::from_chars` directly, using `chars_format::hex` or `general`. When it gets `result_out_of_range`, it takes the consumed text up to `end` and asks `overflowed` whether the result is infinity or 0.0. Any replacement therefore has to report the same three things as from_chars: the stop pointer, `invalid_argument` when nothing was read, and `result_out_of_range` with a correct stop. I'll put both paths behind one small `fromChars` wrapper so the caller doesn't change. The wrapper keeps from_chars whenever `__cpp_lib_to_chars` is defined. It also honours an opt-out macro, `QUILLON_WITHOUT_FLOAT_CHARCONV`, so the fallback can be built and tested on a desktop. I'll do the same for the label formatting elsewhere, which needs a `to_chars` fallback via snprintf.

For the fallback I'll use strtod. A hand-written parser would be a poor choice because correct rounding is hard to get right. strtod's locale dependence doesn't matter for this build, because that library only has the C locale; that is also why from_chars stays the first choice where it exists. The caller hands over hexadecimal digits without their "0x", so I add the prefix back, parse a temporary string, and subtract the prefix length from the consumed count. If the count is zero or negative, nothing was read, and I report `invalid_argument` at the start. A bare "0x" parses as just "0", which leaves a negative count and lands in the same case.

The subtle difference is ERANGE. strtod may set ERANGE for a subnormal result that from_chars returns without complaint. So I report out-of-range only when ERANGE comes with a result of 0 or infinity, and I clear errno first so a stale value isn't read. Tests should build with the opt-out macro and compare both paths on decimal and hex input, huge exponents, tiny exponents, subnormals, and text with no digits after a prefix.